The exchange CSV of a motion profile is hard for other sizing tools to use. Its point columns are only time and a plain "Speed", so a tool that reads a linear motion as a time series of time, position, velocity and acceleration has to rebuild the position and acceleration itself from the phase table. Each point should carry the position reached and the signed acceleration of the phase that ends there, with 0 for both at the 0 ms start point. The phase table and the cycle results should follow as before. Reading an export back should still give the phases it was written from.

Right now the function that builds the cells writes one start row with only time and the start speed. It then writes one row per phase: the accumulated time, the phase's MaxSpeed, the phase number, and the phase values (PreviousSpeed, MotionTime, Distance, Acceleration and the rest). The EColumn indices and kPhaseColumnCount (10) assume time and speed are the only point columns before the phase table. The column list is changing to Time, Position, LinearVelocity and LinearAcceleration ahead of Phase, so every index after time has to move and the phase table now ends at column 12.

For position I do not want to repeat the grid's sums. I can call PrepareCycleRows on a copy of the phases and use the positions it returns, so the file shows the same numbers the grid shows. The phases of a project should already be prepared, so the copy ought not to change, and working on a copy keeps the const input untouched. I pass a predicate that always returns false. I still need to check that this means no row is treated specially. The start row gets 0 for position.

The grid's Acceleration has no sign, so the signed value comes from the direction of the speed change: +Acceleration when MaxSpeed is above PreviousSpeed and -Acceleration when it is below. When the speed does not change, or MotionTime is 0, the value is 0, so a constant-speed or zero-length phase never shows an acceleration. The start row also gets 0. The unsigned Acceleration column of the phase table stays as it is.

The import reads the first kPhaseColumnCount cells, so raising the count to 12 keeps the round trip working. I should still check how files with the older comma-separated headers and the 10-column layout are read. The tests should pin the new header line and a start row of four zeros. For the two-phase profile they should expect positions of 62.5 and 125 mm and accelerations of +2 and -2 on the braking row. Both the exchange and spreadsheet forms need checking, and the CLI export-then-import path should cut at 12 cells.